A step or trace that executes the program's own debug instruction ends without saying why, although go, next and until report "Stopped at debug instruction in user program". It should report the same, stop a counted step or trace at the debug instruction and not beyond, and leave the device not running. This covers step, step in, trace, counts such as step 5 and trace 5, and step li or trace li when the pc has no source line. Separately, the assembly view's status line shows "pc=@0" for a pc with no source line. It should show "pc=no_source".

Today the debug-instruction stop is reported only on the paths for full-speed runs: go, next and until. Step and trace probably treat the debug instruction as one more instruction. They count it down and either go on to the rest of the count or finish quietly. The existing trace test that serves host requests shows this. Its trace ends on the program's closing debug, yet it expects the error list to be empty. Once the stop is reported, that test has to expect exactly the one message, and I will note why in a comment there.

The new test should cover every way of stepping: step, step in, step 5, trace, trace 5, step li and trace li. It puts a DEBUG at address 3 in a looping program. Single steps start at pc 3 and counted ones at pc 1, so a count of 5 reaches the debug after two instructions. In every case the last error must be the debug message, cur_device_state->running must be 0, and pc must be 4, just past the debug. The pc check is the sharp one. It proves a count stops at the debug instruction and does not run on. The line-step forms matter because with no source line at the pc they fall back to one instruction. That path has to give the same report as the plain one, so the check probably belongs where any single instruction finishes stepping, not in each command separately.

The status line is a second, related fix. When the pc has no source line, the position probably comes out as line 0 and prints as "@0", which reads like a real position. It should say "pc=no_source". That matches the source view's "no_source_file" and the new program test where the stop lands in start-up code at <start+5>. The assembly-view tests in this file must change their expected status to "asm:pi:$4 pc=no_source pi:$4 …" and "… pi:$10 …". The rest of those lines, such as <no_label> and section:global, does not change.

Other work lands alongside this: signed-decimal radix for long values, refusing change values wider than the word, and step and trace stepping source lines while the source view is on. Those have their own tests elsewhere. Here I only need to make sure the plain step cases in my new test do not run with the source view on, so they still mean single instructions.